When a single word is wider than the wrap width and has no slash that leaves a part short enough, message wrapping keeps it whole. That line then runs past the limit, for example a long file name or an unbreakable identifier. Such words should be split so that no line exceeds the width. The split must fall between characters, never in the middle of a multi-byte UTF-8 character such as é.

Today WrapMessageText breaks at blanks, drops the blanks at a break, and splits an over-wide word after a slash when that leaves a part that fits. When no such slash exists, the word stays whole. So "an_unbreakable_word here" comes out with a first line longer than 12, and "  /a_very_long_folder/x" is left as it is. The cause is that there is no fallback once the slash search fails. I still want the slash break first, since it reads better for paths. If it cannot help, or only helps partly, I cut the remaining piece at the last character boundary that fits. For "in /folder/a_file_name_of_27_chars.dat" that gives "/folder/" and then 12-wide chunks. The leftover text then goes on through normal wrapping, which is why "le_word here" ends up sharing a line.

The width seems to count bytes, so a hard cut can land inside a two-byte é. I have to step back to the start of the character. The cases should fix this: "x" followed by eight é becomes "x" plus five é (11 bytes, because a sixth would need 13), then three é. They should also cover leading blanks kept before a cut word, a hard cut used after slash splits, and the empty string.